Strings shown to the player, such as move prompts, status messages, dialogs and the side panel, are always in one fixed language. The game should show them in the player's chosen language, so that the move list, status bar and message boxes read naturally for non-English players.

In MoveInput::OnLetter, the "to" marker appended to the move line and the bar-first warning in pane 2 both come from LoadString with only a string id. The same pattern runs through TurnCycle, SidePanel, CommandTable and BackgClr, so nothing decides which language's text comes back. Rather than have LoadString reach a hidden global language setting, I pass the catalogue explicitly as platform.Texts() at every call. This keeps the dependency visible and lets tests substitute a catalogue. Helpers like PositionDialog take the catalogue as a parameter, and StatDlg receives it too. Banner lines 0 and 2 in the side panel go through Translate.

In OnLetter, the logic must stay as it is. That covers the check on move.from against NO_VALUE, the humanBar test with the HUMAN_BAR exception, the MoveTo lift and the restart prompt. Only the text source changes. A test should install a catalogue with a known translation for IDS_TO and IDS_BAR_FIRST, then check that the last panel line and status pane 2 carry it. Every remaining one-argument LoadString call still needs finding.